The firmware catalogue's network limits are fixed inside the implementation. The list time-out, the download time-out, and how large a list reply or firmware image may be cannot be changed. That makes the stalled-server and oversized-body paths hard to test quickly. The catalogue's parsing pieces also cannot be tested on their own: the firmware archive reader, the list-reply interpretation and the plain-file-name check. I want a catalogue that can be built with its own limits, so that an endless or oversized body fails without being kept. I also want those parsing pieces reachable from tests directly.

Today the implementation file keeps `listTimeoutMs` and `downloadTimeoutMs` as constants in an anonymous namespace. Every FirmwareManager uses those values, including one built with its own server base address and folder. The constants also do nothing to cap how much the server may send for the list or for an image. A test rig with a slow or misbehaving server would have to wait out the real time-outs. An endless body could grow without bound. The list reading, the archive reader and `isPlainFileName` sit in file-local helpers, so tests can only reach them through a full refresh.

I want the limits held as instance state, not made into global settings. So I'll add a small Limits struct with defaults: the current 2000 ms and 30000 ms time-outs, a 16 MiB cap on the list, and a 64 MiB cap on an image. The image cap is well above the 16 MiB of data the reader accepts, so only absurd bodies are cut off. I'll add a constructor overload that takes Limits, keep the existing one, and store Limits as a const member. I'll expose `readFirmware` on an opened archive, `parseFirmwareList` returning a FirmwareList, and `isPlainFileName` as static members. JSON depth checking probably moves into a shared JSON helper, which needs a look.

The implementation must honour the limits. A request that sends nothing within its time-out fails. A body over its cap fails and nothing is kept from it. Edge cases include a list reply that isn't an object, and "files" that isn't an array. Tests should pin those cases, plus a stalled server hitting a short time-out and an oversized body being rejected.